Looking up a property by name in the name index gets slow once a collection has many names. Every entry in the hash table carries its own string, so the table is large, and checking a candidate often means following a pointer to text stored somewhere else on the heap. A lookup among thousands of names therefore touches many cache lines. Lookups should touch far less memory and return exactly the same ids as now, with no limit that users would notice. Names too large to index should still be found through the ordinary tables.

Right now NameTable is an open-addressed table. Each Slot holds a 64-bit hash, a std::wstring with the name, and the sPropertyID. Find hashes the query, starts at the slot Home picks, and steps forward until it reaches an empty slot, where hash 0 means empty. A hash match is then confirmed with SameText. Add grows the table once it would pass half full, and Grow moves the slots into a table twice the size. The table is correct but heavy. A std::wstring is several words wide, so few slots fit in a cache line. A name too long for the string's inline buffer lives on the heap, and confirming a match then costs a pointer chase to an unrelated address.

My plan is to keep the probing scheme and make each slot small. A slot becomes a 32-bit tag, a 32-bit offset and a 32-bit length, plus the id. All names' characters go end to end in one std::vector<wchar_t>, appended in Add. Grow can then copy slots instead of moving strings, and the offsets stay valid because the text array never reorders. A candidate is checked against the tag first, then the length, and only then the characters at m_text.data() + offset. That last step reads from one dense array, not from scattered allocations. I considered keeping a 64-bit hash beside the offsets, but it widens every slot for little gain. A 32-bit tag makes collisions more likely, but the length and character checks still decide equality, so collisions cost time and never give a wrong answer.

The tag comes from the same mixing loop as before. Instead of folding the halves together, I take the high 32 bits of the final product and OR in 1, so a tag is never 0 and 0 can still mean an empty slot. Home multiplies the tag, widened to 64 bits, by kMul and keeps the top bits for the current m_shift, so every tag bit still affects which slot is chosen.

The 32-bit offsets set a limit. Add returns without entering a name if its size exceeds UINT32_MAX minus the current text size. That keeps offset and offset plus length within 32 bits, and the subtraction cannot wrap because the text never grows past that bound. A name that is skipped this way simply fails in Find, and the caller probably falls back to searching the tables. That fallback still needs a look to confirm that a miss really leads there. The empty name is fine: its length is 0, its offset is the current end of the text, and comparing zero characters should report equal. I will make sure the comparison's short path handles n equal to 0.

SameText compared two std::wstring objects. With the table's names no longer stored as strings, I am replacing it with SameChars, which takes two pointers and a count, and callers check the lengths first. NameIndex's fast path compares the product against m_lastProduct with SameText, so it changes to an explicit size check followed by SameChars. I should search for any other caller of SameText before removing it.

Tests should check the following. Every added name is found with its id after many additions that force several Grow calls. Names of the same length that differ only in their first or last character, including lengths below and above four, stay distinct. The empty name round-trips. A name that was never added returns nullptr. Repeated lookups with the same scheme and product keep hitting the last-used shortcut and return the same result as a fresh Switch.